A problem file whose first line is a bare number with no "_", such as "4", is misread as that layout number. For example, it is parsed as if it carried a memo block. Any first line without "_" should be treated as naming no layout, giving layout 0 and version 0, as the "abc" case already is.

In TFichPb::LoadFromString, the first line is taken as a "base_version" pair. vbase comes from field 0 and via from field 1, each split on '_' through ChampNumCar and converted with EntierDef, defaulting to 0. When the line has no '_', ChampNumCar probably returns the whole line as field 0. A non-numeric line like "abc" then falls back to 0 and loads fine. A purely numeric line like "4" instead yields vbase 4. That sends parsing down the vbase >= 4 branch, which pulls a delimited memo out of text that is really the old layout.

The simplest fix is to parse both fields only when the line contains '_'. Otherwise vbase and via stay at their initial 0, which makes the rule explicit. Adjusting ChampNumCar itself would be the other option, but it is probably shared elsewhere, so I keep the change local. The "x_y" case still goes through EntierDef and gets 0. I'll add a legacy-layout test row with "4" and no '_', expecting an empty memo and no global text, next to the "sans _" row.